An image editor opened without an image is meant to show only its message. It still responds to paste, copy and undo shortcuts, and pasting an image from the clipboard can quietly turn it into an editor. It should take no editing keys until it has an image.

In updateActions, crop, crop-and-copy and save already follow canCrop. Undo and redo follow only the document's undoCount and redoCount. The toolbar is hidden when currentImage is null. Copy and paste are never touched here, so they stay enabled, and their shortcuts still fire in an editor that has no image. A Ctrl+V with an image on the clipboard probably feeds the document and so turns the empty editor into a working one. I do not want to guard each slot separately. Instead I compute hasImage once and use it to gate m_copy, m_paste, undo and redo, as well as the toolbar. A disabled QAction does not trigger its shortcut, so the keys go dead at their source.

I still need to check that updateActions runs again when an image first arrives, for example through setInitialImage, so these actions turn back on. For the test, I first wait until the window is active, because shortcuts only reach the active window. Then I put an image on the clipboard and send Ctrl+V, Ctrl+C and Ctrl+Z. The test checks that nothing is written to the console and that currentImage stays null.